When a delimited file has an unclosed quote, several physical lines are read as one record. Today the row is reported only as having the wrong number of cells, which does not say what happened. The report should name the quote left open and the span of lines it joined. Then whoever mends the file knows exactly what to fix.

Today judge takes the record's cells straight to examineeOf. When a stray quote has swallowed line breaks, the cells no longer match the headings, so the row fails as a shape problem, for example short by some count. That message points at the cells, not the cause. The record already carries line and lastLine, so I can tell when it spans several physical lines. I'll add a check ahead of examineeOf. If lastLine differs from line and the cell count differs from m_headings.size(), I'll produce a RowProblem that names lines line to lastLine and the number of lines joined, and route it through notJudged like any other problem.

I won't flag every multi-line record. A quoted field with a legitimate newline that still yields the right cell count should keep being judged normally. That is why the count condition is there. The test should feed a stray quote that joins three lines and expect the "行 2～4 … 3 行が 1 件" message, with the joined content kept in the output line.